The renderer is only a stub. It holds a window handle and a full-screen flag, and it can present frames and switch between window and full screen. It cannot give the resources what they need from the device: buffers, textures and shaders. It does not batch the frame's drawing. It does not keep the logical screen as a centred 4:3 area on the display. It does not recover when the device is lost. The wanted renderer covers all of this and implements the full graphics interface and the resource-provider interface. The reset query is renamed `isNeedReset`, so callers must use that name.

Today cGraphics holds very little. It has a window id, a full-screen flag, a need-reset flag and a fixed 800×600 size with a matching logical size. It has a private applyPresentation helper. Its methods are plain virtuals with no override checks, so nothing ties them to iGraphics, and the class offers nothing to iGraphicsResources. The resources have no way to get an index buffer, a vertex buffer, a device texture or a shader. The four render overloads have no frame buffer to write into.

I want the renderer to own the platform render system and device. It should build the present parameters, either windowed at the logical size or on the display with a centred 4:3 area. That needs a scale and an offset, kept as separate X and Y values, and a screen matrix. screenToLogical then has a counterpart, logicalToScreen, and both use the same numbers. Presenting moves to the start of the next frame, tracked by a flag. Drawing is collected as a list of chunks. Each chunk holds a texture, its index and vertex ranges, the render and draw types, alpha ref, shader and constants. All chunks share one locked vertex buffer and one locked index buffer. Each vertex is 24 bytes: position, colour and one texture coordinate. Indices are 16-bit, so with four vertices per sprite the capacity is capped at 16384 sprites. If a resize is asked for during a frame, it is stored and applied by the next beginRender, because the buffers are locked at that point. A stored value of 0 means no resize is waiting.

I considered a separate resource-provider class. I am making cGraphics implement iGraphicsResources itself instead, because the device objects and a device reset share one lifetime. Before a reset, every video-memory object has to be released and then remade. The recording device enforces exactly that rule, so it is easiest when one class owns both sides. Reset is retried 100 ms apart and abandoned after 100 tries, so a device that stays lost cannot hang the loop forever. I will also mark every interface method override so the compiler catches any mismatch with iGraphics. That is also why getNeedReset becomes isNeedReset. The engine tests that call it need updating, and the interface has to agree.

There are small details to fix down. packColor turns each channel of 1 or more into 255 and 0 or less into 0. Any other value becomes c × 255 + 0.5, truncated. unpackColor reverses it. Light directions are stored with an approximate normalisation, and a zero vector must stay zero rather than become NaN. Render and texture-stage states are written only when the device holds a different value, so the cache must be correct after a reset. Light tables are loaded into a vector of light sets, each with its own ambient colour.

Other code needs a look too. The engine test that checks the window width is 800 probably no longer holds once the window size comes from the logical settings and the work area, so I will drop it. The bring-forward test should count raises relative to the value after start, because setup may now raise the window itself. The resource cache and the null and GL platform devices have to provide what the renderer calls.

Tests on the recording device should cover these cases:
- A frame produces the expected chunks, vertex counts and index counts.
- Repeated identical states are written only once.
- A reset releases every video-memory buffer and rebuilds it.
- A device that stays lost gives up after the retry limit.
- A resize inside a frame is applied only at the next beginRender.
- Full-screen scale and offset centre the 4:3 area, and screen-to-logical and back round-trips.
- packColor behaves correctly at 0, at 1 and at a value in between.